In the tables screen, the items list scrolls sideways as soon as any stored text is long. This can be a code or a family name, and nothing limits its length, since a physical keyboard or the central store can bring in any text. The families and users lists size their columns only when they are loaded, so after a language change a bold header such as "Super User" can lose its last letter. All three lists should share their width the same way: no sideways scrolling, long texts ending in "…", and headers never cut, including after a language switch.

Today the items list, tabelaArtigos, sets column 1 (the description) to Stretch and the other five columns to ResizeToContents when it is built. After each render, ajustarColunaPrincipal adds up the description's header hint and the content or header width of every other column. If that total exceeds the viewport, the description also switches to ResizeToContents and the list scrolls sideways. ColunaPrincipalAoRedimensionar repeats this check on every viewport resize. The families and users lists stretch column 0 at construction. After loading, larguraPorOmissaoSemCortarCabecalhos sets the remaining columns to the larger of the default section size and their header hint.

The sideways scroll in the items list has a clear cause. The non-principal columns are ResizeToContents with no upper bound, so one long value makes its column as wide as that text, whatever the viewport allows. The families and users lists have a different gap: their widths are computed only inside carregarFamilias and carregarUtilizadores. When the header texts change, for example on a language switch, nothing recomputes them, so a header that grew can be cut until the next reload.

I want one shared place for these rules, a small ColunasLista module with two entry points. esticarUma covers the "one column stretches, the others keep the default width but never below their header" case. ajustarAoConteudo covers the items list. Each entry point stores its choice as a property on the table and attaches a single watcher object. That watcher reapplies the rule on viewport resize and on horizontal headerDataChanged, which catches both width changes and language changes. For the items list I am dropping the option of letting the principal column fall back to its contents. Instead, every column is set Interactive, the principal column is stretched, and the other columns get widths from a cap. The cap is the largest common limit w such that each column at min(wanted, max(w, its header)) fits in the viewport minus the principal column's header hint. A binary search over w finds it. This makes the widest columns give way first and never pushes any column below its own header. Longer cell text then elides, as the list already draws it.

There are edge cases to handle. When even the headers alone do not fit, the search reaches w = 0, so every column sits at its own header width; the list may then still need a scrollbar, and that is acceptable. Hidden columns must be skipped so they take no share of the space. When everything fits, the wanted widths are returned unchanged. Because the watcher reads properties, calling the function again after each fill does not stack filters.

In this file, the construction-time setSectionResizeMode calls go, since the shared rule now sets Interactive and Stretch itself and would fight any leftover ResizeToContents. The manual resizeColumnToContents(0) goes too, because column 0 now takes part in the cap like any other. The old helper functions and the filter class are deleted. renderArtigosFiltrados calls ajustarAoConteudo(tabelaArtigos, 1), and the two loaders call esticarUma with column 0. The include of ColunasLista.h is added.

A test should fill the items list with a very long value in a non-description column. It should then check that the column widths sum to no more than the viewport and that no column is narrower than its header hint. It should also change the header labels of the users list and confirm that every non-stretched section is at least its header hint, without calling the loader again.